The ticket entry screen reads the commodity at two checks: when the contract is entered and when the commodity is entered. Another program's save of that commodity can be killed while one of these checks is waiting for its files. COMMODS.DAT is then left half written as soon as the save's locks are released. The check must not show that half-saved record. It should undo the dead save's work, tell the clerk the work was undone, and show the commodity as it was before the save. We need a test for both checks that proves this without relying on sleeps.

The test file already runs the real ticket screen in a process of its own through a local FedScreen class. That class spawns the scenario tool with posix_spawn, feeds it script lines through a pipe, and exposes a WatchedProcess so a test can see whether the screen is waiting for its next line or sleeping while it waits for a held file. Using that, the existing tests order the screen against another program that holds a file with share locks. No existing test covers a holder that is in the middle of writing and then dies. That case matters because the reader gets the file back exactly when the writer's locks go, and at that moment the master is half written and the writer's journal is hot.

I am moving FedScreen into a shared support header so that other suites can drive the screen the same way. The spawn, fcntl and fstream plumbing and the environ declaration then leave this file. What I add is a save run by a unit of work in a forked child. It renames CORN to a recognisable half-saved name. ArmWriteFault with WriteFaultAction::Stop makes the commit SIGSTOP itself at its n-th write call. The child is forked before the screen starts so that it does not keep the screen's pipe open, and it waits on a go byte before it saves. An alarm at twice kHangGuard keeps a forgotten child from living forever. Stopped() sends the go byte, then polls waitpid with WUNTRACED | WNOHANG until kHangGuard passes. It reports whether the child actually stopped or ended first. Kill() sends SIGKILL and reaps the child, which leaves the journal hot and releases the locks.

I do not hard-code n. The number of write calls before COMMODS.DAT itself changes depends on how the commit writes its journal, and a fixed number would silently test the wrong moment. FirstStopAfterWritingTheCommodity tries n from 1 up to 59 in a fresh yard each time. It returns the first n at which the file bytes differ from the yard as it was built. If the save ends before any stop shows a change, the search returns 0 and the test fails with a clear message. The test also asserts again that the file changed once the save has stopped, because a save killed before it writes would not exercise the undo at all.

The test is parameterised over the two reads. TheContractCheck types up to C100 and presses Enter. TheCommodityCheck goes one field further, to txtComm, and presses Enter there. Each case first waits for the screen to read its input, then lets the save stop, then types the check and requires the screen to be sleeping. That shows the check really is waiting on the save's hold. Only then does the test kill the save. The ordering comes entirely from process state, never from a timed sleep.

The screen side has to handle the read the way other readers are moving to handle it. The payment lookups now use LookUpHeld, and the next-ticket read after a ticket save now uses ReadLooked: look before, read under the hold, look again after. The commodity reads in the ticket screen probably need the same treatment, so that a journal that turns hot during the wait is found after the hold is taken. The work is then undone and the read retried, instead of decoding the half-written record. I still need to check which path each of these two checks uses.

The test pins down six things. The screen goes back to reading its input. The label lblComid shows "YELLOW CORN     ". The output never contains the half-saved name. The output does contain "WORK UNDONE". The program exits with status 0. Finally, COMMODS.DAT is byte-for-byte the file as it was before the save.